Several source files no longer match the project's formatting rules. Long lines run past the column limit, braced initialiser lists are packed several entries to a line, and one header ends with a stray blank line. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In this file, inventairesReply builds a fake JSON reply for inventories by concatenating QByteArray pieces. The first line of that concatenation runs past the column limit because it carries the produit_id key and its number as well as the id. There is also a blank line left after resetPeak at the end of the file. The other files have the same kind of drift, with packed QJsonObject initialisers and QTest rows that are too long. Those are probably easiest to fix by running the formatter over everything rather than editing by hand.

Here I only need to move the line break so that QByteArray::number(i) begins the next line, and drop the trailing blank line. The bytes produced have to stay exactly as they are. The pieces and their order, the null versus count rule for compte, and the id formula all stay the same. No new test is needed. The existing tests and benchmarks that use this reply should give the same results as before.